When a resolve answers with a ".local" host name, we look up its address through the system resolver. nss-mdns first asks the unicast DNS server, and one that never answers stalls the lookup past the resolve's time limit, so the row gets no address. The address should come from the mDNS daemon instead, on the same interface.

Today PendingResolve, once the resolve answers, hands the host target to HostLookup, which goes through the system resolver. For ".local" names nss-mdns asks the unicast server first, and a silent server can hold the lookup longer than the resolve's time limit. The daemon already knows the address, so I want to ask it directly: an A record query on the shared connection, limited to the interface the instance came from. DnsSdConnection offers only browse and resolve, so it needs a record query with the same Operation ownership and failure handler. DnsSdBinding needs DNSServiceQueryRecord bound at run time, plus the reply type, the A type and the IN class constants.

The query stays open and can report several records. A record that gives no usable dotted quad, a loopback one for instance, should be skipped while we keep waiting. If the time limit runs out with no usable record, the report goes out with no host address, and the "interface" value may still supply one. If the query cannot start, we conclude at once in the same way. An error after the resolve has answered still changes nothing. Tests should check that a loopback record is skipped and a later usable record is taken. They should also check that a timeout concludes with no host address, and that a start failure concludes right away.